At rest the compact island still wakes up for frames of its own. The mascot breathes and the badge pulses, and the countdown labels also repaint whenever they tick. Each of those repaints costs CPU all day. A one-off update such as a countdown tick should be able to ride along on the next frame that is already due, when one is coming soon. When nothing is animating, or the next frame is too far off, it should run at once.

Today the frame clock keeps a list of paced animations in `Frames` and arms a single timer for the soonest one that is due. Only recurring work goes through it, via `run` and `runPaced`. A task that needs to happen just once has no way to wait for that armed frame, so it probably repaints on its own pass. That is where the extra frames come from. I'll add `withNextFrame(task, longestWait)`. It wraps the task as an `Animation` that returns `std::nullopt`, so it fires once, and asks `Frames::join` to attach it with `due = armedAt_` and `early = 0`.

`join` first removes dropped entries, then gives up if no animations are left, if the timer isn't scheduled, or if `armedAt_` is more than `longestWait` beyond `steadyNow()`. When it gives up, the task runs immediately and an empty handle comes back. I'm not adding a separate timer, because that would bring back exactly the lone frame this is meant to avoid. The caller keeps a handle, so cancelling it has to stop the task from running. The test should pin down several cases. With nothing animating, the task runs at once and its handle is unscheduled. While a breathing loop runs, it runs on that loop's frame. A cancelled task never runs. A frame further off than `longestWait` means the task runs immediately. Separately, the label pulse's rate should tie to the clock's shared loop rate.